TrelmonPanel draws and routes cables itself: it holds its own pointer to the cable connection manager and derives straight from the basic panel class. Cable-handling panels should share one common base, so that cable behaviour, and how cables are drawn across panels, lives in one place instead of being repeated in each panel.

Today TrelmonPanel inherits from APanel and AParameterReceptor and keeps a private CableConnectionManager* connections_ next to its child panel pointers, customHeight_, viewMode_ and skin_. The plan is to switch the base class to ACablePanel and let that base own the connection manager. Then the private member goes away, and the panel uses the inherited one instead. I prefer this over keeping a second pointer in the derived class. A shadowed copy could drift out of sync with the base's copy, and every cable panel would go on repeating the same plumbing.

The constructor still takes the connections argument. Its initializer list now has to pass it up to ACablePanel instead of setting connections_, and I still need to check ACablePanel's constructor signature for that. Any use of connections_ in the .cpp has to resolve to the base's member, so I'll check that it's protected and has the same name. Cable drawing probably needs on-screen positions, which may explain the X11 window's new positionOnScreen. A test should check that cables still connect and draw correctly in each viewMode.